The cone templates dialog gets refusals from two places, and they behave differently. A thickness that is not a number, or is negative, returns focus to the "Spessore lamiera (mm)" field. Refusals that come later, from planning the templates, leave the user with no field to fix, even when changing the thickness is the cure, as when the thickness leaves a cone with no development. The negative-thickness wording is also written in two places. Every refusal should show one clear message. Focus should go back to the thickness field whenever the thickness is what has to change. The tests should cover these later refusals too.

Today `readOptions` checks the typed thickness twice. It refuses anything `stroke.read` cannot parse, and it refuses a parsed value below zero. Both refusals go through `m_problem.show` with `m_thickness` as the field to return to. Once the options are read, `chooseFile` calls `ConeTemplates::plan`. If the outcome is not a `ConeTemplates`, it shows `whyNoTemplates` with no field at all. Inside `whyNoTemplates`, `ThicknessNegative` falls through `break` to a trailing return that builds the negative message again from a second `tr("Spessore lamiera (mm)")`. So the caption is spelled three times, and the negativity rule lives in both the dialog and the planner.

The planner already reports a negative thickness as a `DevelopmentFailure`. I'll drop the dialog's own sign check and let `ThicknessNegative` return the "non può essere negativo" text directly. The fall-through then becomes `return {}`. The caption becomes one constant, `kThicknessCaption`. It is used for the form row, for the not-a-number message and for the negative message, so the wording cannot drift. I could keep the early check in `readOptions`, but then one rule sits in two places and the planner branch goes untested.

The real gap is focus. When `plan` fails, I'll decide whether the thickness is to blame. It is if the outcome is a `DevelopmentFailure` whose reason is not `HeaderNotPositive`. That covers a negative thickness and `NoSector`, where a thickness that swamps a tiny header leaves the cone with no development. `HeaderNotPositive` is about the collector's inner diameter, which belongs to the main window, so typing a new thickness cannot fix it. Too many A4 sheets is probably a different alternative of the outcome variant, and its message points to a bigger sheet or two pieces per cone rather than the thickness. In those cases I pass `nullptr` and send focus nowhere in particular. The rule goes in a short comment in `chooseFile`.

Negative thickness is the edge case to watch. Moving the check to the planner must not change what the user sees. The message text stays the same, and the thickness field still gets focus, because `ThicknessNegative` is not `HeaderNotPositive`. Letters and an empty field are still stopped in `readOptions` before planning begins.

The test `refusesThickness` grows into `refuses`, with a header column written into `Text15` on the main form before the dialog opens, plus a flag saying whether the thickness is the thing to mend. The three thickness cases stay, with a header of 29. New rows cover a header of 0,00000000000000000001 with thickness 1 (no development for cone L2), a header of 0 (the zero-diameter message), and a header of 2000 (more than 100 A4 sheets). Each row pins the exact message text. Focus on the thickness field is asserted only where the flag is true.